A dry run that writes a file in memory and then writes to the same path again should fail exactly as the real run would. Today it answers as if nothing were on the disk at that path, so it accepts a second write that the real run refuses. On POSIX with a umask that removes every write bit, the real run gets "Permission denied". On Windows, a path long enough to create but too long to replace fails. The dry run should report the same failure with the same message.

When the dry run is asked whether a path can be written in place, it ends up asking the system layer about the disk as it is now. For a file the run has only written in memory, that means asking about an empty spot. The real run instead meets the file it created. On POSIX that file got 0666 less the umask, and with no write bit left it is read-only. On Windows it is an ordinary file that gets replaced with a backup name beside it, and that needs more room within MAX_PATH than the temporary name used to create it. Either way, the second write fails for real but passes in the dry run.

I don't want the dry run to model modes or path lengths itself, because only the platform layer knows the umask and the names it puts beside a file. So FileLayer gets a question that means "writable once this program has put a file here". Its default asks CheckWritableInPlace, which fits layers whose new files are like any other. The POSIX and Win32 layers override it, and the dry run should probably ask it for paths it holds in memory. That wiring still needs a look.

The test writes a file with LineWriter, then asks CheckWritableInPlace and records the failure text. It does this once on the real system layer, removes the file, and repeats through a DryRunPlatform. It must check three things: the real text contains the expected reason, the dry text is identical to it, and the folder ends up empty, so the dry run wrote nothing. On POSIX the test sets umask 0222 and restores it afterwards. That needs sys/stat.h outside Windows. On Windows the name length is sized from the folder path so that the file fits once but not twice.